Drawing a sample from the bottom, top and side blocks in online sampling takes a full binary search over the block's cumulative table on every draw. It also picks side-face coordinates through a branch on a random face index, which the CPU mispredicts most of the time. Both costs are paid in the innermost loop of the random walk. I want the samplers to start their search close to the answer and to choose coordinates without that unpredictable branch. For a given random input, every drawn cell and point must stay exactly the same as today.

Today online_cell passes a block's raw data and its compile-time size to draw_cdf, which runs lower_bound_cdf over the whole table. The bottom helper then masks two bits of the second draw to pick one of four quadrant images, and the side helper splits its second draw into an image bit and a two-bit face. online_side_point then switches on the face to place -1 or +1 on the x or y axis. The face bits are uniform, so that switch is a coin toss for the predictor. The search is a log-depth chain of dependent loads on every sample.

The records now carry a guide for each cumulative block. In each PDF family's to_cdf, guide_block builds it, and cdf_guide::build fills `first[k]` with the first cell whose value reaches k / buckets. draw_cdf_guided sits next to draw_cdf and keeps the same empty-table and overshoot handling, and lower_bound_guided falls back to the full search when the guide looks wrong or u lies outside [0, 1). So I can add an online_cell overload that takes the guide and calls draw_cdf_guided with `guide.first`. I also add helper overloads for the bottom and side blocks that take a quarter_guide or half_guide. I keep the unguided overloads rather than replacing them, because callers that have no guide to hand, or tests, can still use them. The duplicated tail of the bottom helper moves into online_face_point so both overloads share it. It still masks the image with `& 3u` and puts the point on z = -1.

For the side point I index instead of branching. The normal axis is `1 - (face & 1)`: faces 0 and 2 give y, and 1 and 3 give x. The sign is `(face & 2) - 1`, giving -1 for faces 0 and 1 and +1 for faces 2 and 3. The other axis takes e.first, and z takes e.second. I check this against the old switch case by case. Face 0 gives (e.first, -1), face 1 gives (-1, e.first), face 2 gives (e.first, 1), and face 3 gives (1, e.first). Those all match. The old default also covered face values above 3. Every caller here masks the face with `& 3u`, so the new form only has to be right for 0 to 3.

There are some edge cases. A draw that lands exactly on a bucket edge starts at the entry whose value first reaches that edge, which is what lower_bound wants. Overshoot past the last cell still reaches refuse_empty_table or the clamp to the last non-empty panel through draw_cdf_guided's shared tail. The index width of the guide is checked by a static_assert in guide_block. The callers that dispatch over face_cdf probably need to switch to the guided overloads and pass the matching guide from the record. That still needs a look, as do the other families such as the WVTx side A and B blocks, which may have their own helpers.

Tests should pin down three things. Every block's guide must satisfy the bucket invariant, as the new record test does for homogeneous and layered stacks. online_side_point must return the same coordinates as before for faces 0 to 3 and both images. And for any u and block, the guided and unguided helpers must return the same cell and point given identical random streams.